When a grouped load commits, bringing each touched organisation's virtual-account balance up to date means recomputing it in full. That grows costly for organisations with long histories. What is wanted is a balance that takes only the change from the group's own payments, still written once per organisation and still in the load transaction before the commit.

Today DeferBalances sets the DEFER_VB context to '1', so the payment triggers skip the balances. RecalcBalances then runs RECALCVB once per organisation, in sorted id order, and each call rebuilds the balance from scratch. I want the triggers to record their changes instead, which is what setting DEFER_VB to 'GROUP' does. The apply step then inserts each touched organisation id into VB_GROUP and runs VB_GROUP_APPLY once. That procedure writes each organisation's balance a single time with the recorded changes added. I keep the sorted order, probably so that rows are locked in the same order on every run. I rename the method ApplyBalances because it no longer recalculates anything. I also make it call transaction() itself, so it does not depend on the caller having one open.

GroupedBatch::commit, the header comment and the file comments describing the batch all need the new name and wording. The triggers and the VB_GROUP table and procedure must exist in the schema, and that still needs checking. Organisations noted only by the triggers, not passed in by the caller, should still be applied. The existing test should keep showing that the balance stays 0 before the apply and reaches -100 after it.